The pseudo-terminal test helper still offers a way to read back what the code under test writes to its port, plus a header note telling tests to drain it. As the serial tests get pared down, the helper should carry only what remaining tests actually use.

PtyPair currently has ReadMaster, which loops over read on master_ and appends chunks until read returns 0 or fails with something other than EINTR. It probably relies on the master being non-blocking to return "without waiting." The file header also warns that bytes the code under test writes pile up on the master side, and that a test writing much must call ReadMaster or those writes eventually stall. With the surrounding test files being trimmed, I expect nothing calls ReadMaster anymore, though I still need a project-wide search to confirm. I prefer deleting it to keeping it "just in case," because a header comment that tells readers to use a helper nobody uses is misleading.

The helper and its comment go together, since the comment only makes sense while ReadMaster exists. I will leave the errno.h include alone unless a look shows nothing else in the header needs it. Queued and CloseMaster stay unchanged. After removal, the build must still compile. No remaining test should push enough bytes to the port to fill the master side, because nothing would drain them and the writes could stall.